The timed message boxes that name a player (notices 211110, 211130, 211132 and 211134) are not checked for hostile names, and neither is the lost-connection box that names the hall's area. A name that contains tags, line breaks or other markup could restyle or break the box text, or split it across rows. The box text should show such a name exactly as the player chose it and keep it on one row, the same way the chat lines already do. Whether a string is markup or plain text should be clear from its type, not from a separate flag.

The notify tests build their expected chat lines by joining literals with Lumora::UnbrokenMarkup(name) and treat the result as a std::string. Elsewhere, whether text is markup is carried as a separate value: a TextKind passed to CXyListBlock::DrawCaption, a plain bit in the ask-box flags (0x131 against 0x31), and a kind check in DrawnNameFault. These tags travel apart from the bytes, so a caller can pair escaped markup with the wrong kind, or send a raw name into a box that reads markup. The timed boxes that name a player and the area name in the connection-lost box are the places with no test of what hostile names do.

I am moving the distinction into the type. UnbrokenMarkup returns a Lumora::Markup. ShowAskBox takes a Markup. DrawCaption gets a Markup overload and a PlainText overload and no longer takes a kind. The plain flag then has no job, so the transport notice's expected flags become 0x31. I chose this over adding more kind checks because a flag only works if every caller remembers it, and a type mismatch fails at compile time.

Tests that compare with strings have to take the text out of the Markup. In this file I add a small local helper that does that, so the expected lines still read as before. ShowsName now takes a Markup. A second overload takes a kept std::string and reads it back with Markup::FromSkin, because the fakes record box text as strings. DrawnNameFault can no longer check a text kind, so its line test checks only size and colour. The list block keeps a captionPlain_ bool so that PaintCaption redraws the caption the way it was first given. The result-board test asserts IsCaptionPlain before it redraws.

The tests must check that each hostile name shows whole and on one line in each of the four timed boxes, followed by "的". They must also check the hall's area name in the peer-closed box, followed by "_新手". The existing exact-line checks must still pass, so escaping plain names leaves the output unchanged.